File information depends on a private copy of libmediainfo that must sit in a Filters/ folder beside the program. A packaged install that relies on the system's libmediainfo therefore shows no file information. The player should use the system library the package depends on.

Right now the default argument of LoadMediaInfoLibrary is PlayerMediaInfoLibrary(). That builds QCoreApplication::applicationDirPath() + "/Filters/" + kMediaInfoLibrary. When no copy is bundled there, loading fails, and TfrFileInfo::Available reports the library as missing. The loader already treats a bare file name the way the dynamic loader does. So the simplest fix is to make the default the soname itself, kMediaInfoLibrary ("libmediainfo.so.0"), and let the system search find it, since the package depends on it.

I could keep the Filters/ path and fall back to the soname. But I am dropping the program-folder filter layout elsewhere too (DefaultFiltersDir goes away), so I will delete PlayerMediaInfoLibrary and the QCoreApplication include outright. That means updating the header comment and the TfrFileInfo comment. I also need to check any remaining callers of PlayerMediaInfoLibrary and DefaultFiltersDir, including the TfrmMain comment that still names the program's own "Filters/" folder. A test should pin down that the no-argument call loads by soname and that an explicit path still overrides it when no library is loaded yet.